When another client resizes the window while the frame loop is sleeping to reach the frame-time floor, the next frame is drawn once at that oversized size before the message step clamps it back to the screens. On a software renderer a huge window can cost gigabytes. Every drawn frame should be at a sane size.

Today the frame loop's private `advance`, which both `run()` and `runOnce()` use, records the frame time and prints it if needed, then calls `scene.update(dt)` and `scene.render()` straight away. In `run()` the messages are handled before the wait for the floor, so a resize that lands during that sleep is only seen at the next message step, after the draw. The driver takes the window's size at a frame's first draw, so that one frame is drawn at the full requested size. I want the window to get one more chance to catch up just before rendering. The step goes after update and before render, because render is the call that draws. To do this, `advance` takes the window as well, and its two call sites pass it.

On the window side, `checkSize()` must not take other events off the queue, because `pumpMessages` still has to handle them. SDL_PumpEvents updates the size without dequeuing anything, so it fits. The check compares the size with the largest size that `clampToDisplays` last found, and clamps if the window is bigger. SDL can wait up to 100 ms for its own resize, so I recheck a few times and stop early once `running` is false. The test window needs a `checkSize` that records "size". The expected call sequences must then show "update", "size", "render", "swap" for every drawn frame, and no "size" on paused frames.